The scripting reference is written by hand and drifts from what the Project, Physics3D and Zarncore libraries actually register. It should be generated from the registered rows themselves, with a check that fails when the committed reference falls out of date, so scripters can trust it.

Right now `luaopen_Project` passes the literal "Project" and `projectLib` straight to `openLibraryWithServices`. That pairing of name and tables exists only inside a Lua entry point that needs a `lua_State`. The rows are plain `luaL_Reg`, which carry only a name and a C function, so nothing can describe a row's arguments or result. A generator therefore has nothing to read. I'll switch `projectRows` to the richer `Row` type, the same as in the other libraries. I'll also add a `projectLibrary()` function that returns the name and tables together, and have `luaopen_Project` open that. I prefer this to exposing `projectLib` and a separate name string: the Lua opener and the doc tool then share one source and cannot disagree on the library name.

`openLibrary` and `openLibraryWithServices` now take the bundled library, so every caller and the other two libraries change the same way. I'm dropping the direct include of ZarnLuaLibrary.h here. I still need to confirm it comes in through ZarnLuaBinding.h or ZarnockLUA.h, and that `projectLibrary` is declared in a header the tool can include. I'll also check that `Row` accepts the `{nullptr, nullptr}` terminator rows. A test should pin down two things. First, opening the library still registers the same row names under "Project". Second, check mode passes on a freshly generated reference and fails when one row's description changes.